A reader that finds an append in progress on the log gives up its shared lock, waits for the append's sync, and then tries again. In the gap before it takes the lock back, the next append can start, and the reader then has to wait for that append's sync as well. Under steady appends this can repeat, so a reader waits far longer than one sync. A reader sent away once should wait for at most the append that sent it away.

Today, when `sync_from_disk` reports that the side lock is held exclusively, `read_lock()` releases its read lock and calls `wal_->wait_for_side()`. That call takes the side lock shared and releases it at once, and only then does the loop retake the log's lock. Between the release and the retake, another append can take the side lock exclusively, and the reader is sent away again. My fix is to set a flag instead. On the next attempt, if the reader is on the log, it takes the side lock shared first and keeps it while it takes the lock. The rescan finds the side lock held by its own handle and releases it. An `OnExit` releases it on every early exit, but only if it was taken and `wal_` still exists. Waiting for the side lock before taking the main lock is fine, because whoever holds the log's lock exclusively (a checkpoint, a switch of journal mode) never waits for the side lock. `wait_for_side` then has no callers and goes.

A few edges need care. The log may be gone on the retry, so `hold_side` only matters when `on_wal` is true. `drop_log()` must also release the side lock quietly before `wal_.reset()`, since a reader may still hold it. After the rescan has released the side lock, `side_held` stays true, so the exit guard unlocks a second time. I still need to confirm that `side_unlock_quietly` tolerates that. A test should have a reader sent away by one append while a second append is queued, and check that the reader gets in after the first sync without waiting for the second. It should also check that dropping the log leaves no side lock behind.